Some of the test sources no longer match the layout our clang-format configuration produces. In this render-case test, the format table, the choice of source bounds by render scale, and the creation of the output image are wrapped differently from what the formatter outputs. Anyone who runs the formatter while working nearby, for example on the Windows test work, gets unrelated reflow mixed into their change. I want these files laid out exactly as the formatter lays them out, with no change in behaviour.

This file builds images in several formats from the `kFormats` table and renders each `Setting` through `renderCase`. The code itself is fine; only its layout differs from what clang-format produces. The table's initializer starts on its own line with a four-space indent instead of following the opening brace. The `sourceBounds` ternary is split at the colon and aligned under the `?`. The `make_shared` call for `output` is broken between its arguments. The formatter fits the whole table after `kFormats[] = {`. It moves the ternary to a continuation line after the `=`, where it fits on one line. It moves the `make_shared` call onto the next line, where all of its arguments fit. I am touching the Windows-facing test files anyway, and formatting them shows the same kind of drift in the loader source, so I am reformatting both rather than leaving diffs that reappear.

I could protect the hand layout with clang-format off/on markers. That hides the table from the formatter for good and gains nothing, because the formatter's version reads just as well. Hand-editing toward some other style would drift again on the next run. Running the formatter is the only approach that stays stable.

The risk lies only in the values, and none of them change. The six format entries keep their names, depths, components and order. The bounds stay {-11, 7, 120, 101} at scale 1.0 and {-6, 3, 60, 51} otherwise. The output is still built from `frame`, `format.depth` and `format.components`, filled with 0x5a, and given the same render scale. No new test is needed. The existing render cases should produce the same hashes as before, and running the formatter over the file afterwards should change nothing.